The latency bench's main function has grown too long to follow. Option parsing, publishing the navigator's pairs, stopping the bus reader, decoding tells, measuring the worker's cycle and writing the raw CSV record are all in one block. The reader-shutdown step is repeated on every error path. When the second or third data port fails to bind, the ports already opened are never closed. I want the bench split into readable pieces, with the bind failure cleaned up properly. The report, the exit statuses and the recorded files should stay as they are.

Today `main` does everything itself. It parses the options, binds the three ports, and starts `BusReader` on a thread. Inside a try block it publishes `warmup + seconds + 1` seconds of pairs at `kRateHz`, filling three parallel vectors (`published`, `lateMs`, `sendMs`). It then decodes each service's raw tells inside the report loop while streaming them into an `ostringstream` for the record. After that it recomputes the worker cycle from `raw[0]` by copying and sorting, and then writes the CSVs. A local lambda `finishReader` stops and joins the reader and closes the fds. It is called by hand in three failure paths and once on success, so any new exit path has to remember it. The bind loop returns 3 on failure without closing the fds it already opened.

I'll pull the publishing into its own function. It fills one struct holding the publication times, lateness and send durations, and returns 0 or 3 while catching transport exceptions itself. `main` then has exactly one place that sets `stopReader`, joins the thread and closes the fds, whatever the status. That removes the lambda and the repeated calls, rather than wrapping the reader in a guard object. The only thing I need is a single shutdown point after publishing, and an early return from a helper gives me that directly. For the bind loop I'll close `fds[0..i)` before returning 3.

Decoding becomes a function that turns one service's raw tells into `Tell`s, using the same 1 ms tolerance for matching told UTC times. I'll decode all three services up front into an array. The report loop then just measures, the CSV writer can take the decoded tells directly, and the `ostringstream` and `<sstream>` go away. The worker cycle moves into its own function taking `tells[0]`. `Tell` copies `count` and `realtimeNs` from the raw tell unchanged, so the cycles are identical. I'll take the min with `min_element` instead of sorting a copy, and sum while collecting. The record writer keeps the same headers and columns and the same "cannot write" message. I'll call it after the malformed-message line, so that message may now come later in the output than before. That is acceptable, but I should mention it.

Option parsing becomes a helper returning 0 to continue or an exit status. Help used to exit 0 from `main`, and 0 can't also mean "continue", so help returns -1 and `main` maps any negative status to 0. Errors keep whatever `usage` returns, which is probably nonzero; I should confirm that, because a zero from `usage` would now be read as "continue". I'll also put `--warmup` before `--record` in the chain to match the usage text, which is harmless. I'll mark the `BusReader` constructor `explicit` and put the includes in order.

Edge cases to watch: if publishing fails partway, the vectors in the struct are partly filled, but `main` returns before reading them. The struct keeps `ns`, `lateMs` and `sendMs` the same length in the normal path, because all three are pushed once per pair. On a refused send, `sendMs` ends up one shorter, but the record is never written in that case. Everything stays in the anonymous namespace.

A test should check that `--help` still exits 0 and that bad options still exit with the `usage` status. It should check that a bind failure on the second or third port leaves no fd open and returns 3. It should compare `published.csv` and `tells.csv` against the old format, column for column. The worker cycle figures should come out the same for a given set of Position tells.